Every custom control that draws a keyboard focus ring (pill options, toggles, color wells, link buttons, symbol buttons, sort headers, pop-up buttons, capsule buttons) carries its own copy of the same focus tracking and ring color. This repetition invites drift between controls. The ring should look and behave the same everywhere, defined in one place.

Right now PillOption, and every sibling control, overrides focusInEvent and focusOutEvent. On focus-in it stores KeyboardFocus::fromKeyboard(event->reason()) in m_keyboardFocus, and on focus-out it clears the flag. In paintEvent it draws the ring when hasFocus() && m_keyboardFocus, using Theme::brand() at 0.6 alpha. The same block appears in ColorWell, TextLinkButton, ToggleSwitch, SymbolButton, SortHeaderButton, PopUpButton and CapsuleButton. The base class varies: most use QAbstractButton, but one uses QComboBox and one QPushButton. So a shared base class doesn't fit, and a helper that attaches to any QWidget does.

I'll give KeyboardFocus a track(widget) call for the constructor, which probably works through an event filter so it can watch focus events from outside the class. It also gets ringShown(widget) and ringColor(). Each control keeps only its own ring geometry. The focus overrides and m_keyboardFocus members come out of the headers too. A test should check two things on a tracked widget: tab focus shows the ring and mouse focus does not, and losing focus clears it.